Every read from a client is followed by a forced immediate ACK and a forced flush of any answers, even when the exchange replies to that read. The ACK then goes out as a bare segment ahead of the reply. Answered reads should let the reply carry the ACK. Unanswered reads must still be ACKed at once so Nagle clients are not held back.

Today OnReadyRead feeds the switch, calls AckNow on the socket after every read, and then FlushWritten pushes out the output of every client that Send put on m_written. The timer, OnDisconnected and Close also call FlushWritten. When the read is answered, quick-ACK makes the kernel ACK on its own first, and the answer follows in a second segment. The ACK only matters when no answer is coming, as after a DISCONNECT_RESP.

So I drop the explicit flush and leave writing to QTcpSocket on the next turn of the event loop. I record the client being read in m_reading, and Send sets m_answeredReading when that client gets output. AckNow then runs only if the read went unanswered. Output sent to other clients does not count. When Feed fails I clear m_reading before Close. With m_written and FlushWritten gone, the timer, disconnect and close paths no longer flush. A test should check two things. Answers, including those from timer expiry, still arrive without a flush. A CONNECT_REQ sent after an unanswered DISCONNECT_RESP from a Nagle client is not delayed by about 40 ms.